The transfer-engine test fixture builds its own emulated machine and request context, and so do the downloader and statistics tests, each in a slightly different way. The engine fixture's context is made with default request settings, so it is not held to loopback the way the shared network fixture's is. The pattern-bytes helper is also copied in more than one place, with different constants. Every engine test repeats the same steps to create, attach and start an engine. I want one loopback machine-and-context setup and one byte generator shared by all these tests, and a shorter way to launch an engine.

Right now EngineFixture writes machine.ini in its constructor from its own MachineConfig, then opens a PosixMachine and an HttpContext lazily in context(). That context is built from the machine alone, with no HttpSettings, so its service addresses are whatever the defaults are. NetFixture already exists to give a machine and a context whose every service address is kDeadUrl on loopback. DownloaderEngineTest and StatsFixture each duplicate the machine-opening code too. On top of that, patternBytes sits inline in this header with one seed offset, and the downloader test has its own static copy with a different offset. The duplication is the real problem: three ways to open a machine, two generators that look alike but are not.

My plan is to have EngineFixture inherit from NetFixture, protected, alongside ::testing::Test, and to get the context from NetFixture instead of its own context(). That lets me drop machineDir, config, machine_ and context_ here, because config now comes from NetFixture. The alternative the downloader test takes, holding a NetFixture member named net, would also work. But engine tests already refer to config directly, and inheriting keeps that spelling working. makeEngine will pass http() to TMultipartHttpDownloader. I still need to check that NetFixture offers http() as a lazy opener. The semantics I need are that config changes count until the first engine is made, just as they did with context(). patternBytes moves to a shared test_bytes header, and both users include it.

There is an edge case with the shared generator. Whichever constants test_bytes settles on, one of the two old copies changes its bytes. As far as I can tell, both users only compare what was served against what arrived, so the exact values should not matter. I should still look for any test that hard-codes a digest of these bytes. Also, NetFixture's config is the default machine with an en-US user locale, not plain defaultMachineConfig. For the engine tests this is probably harmless, but it is a real difference. Inheriting from two bases could also cause name clashes. EngineFixture's remaining members (root, work, loop, events, source, target) should not collide with NetFixture's config, settings, machine and context, but I will check once it compiles.

The tests also repeat the same sequence over and over: makeEngine, attachTarget with keep-or-truncate, then Start or Resume. I will fold that into one helper driven by a small enum with three cases. A fresh target goes through Start. The existing target also goes through Start, so it is probed first. The existing target with a saved state goes through Resume, straight to the parts of the state file. Any case other than a fresh start opens the target with OpenExisting. The part count keeps a default of 4. Tests that need to do something between attach and start can still call makeEngine and attachTarget themselves.

Alongside this, DownloaderEngineTest swaps its machine, context and patternBytes copy for a NetFixture member and the shared generator. StatsFixture becomes a NetFixture with a client on top. NetFixture's setup is split into loopbackSettings and loopbackMachineConfig, and it reopens its machine instead of rebuilding it. I will update the header comment so it says where the machine now comes from.

For tests, the existing engine tests should pass unchanged in what they check. At least one test should cover each launch mode. The most important is the resume case: a kept target plus its state file ends with the served bytes intact. A test that changes config before its first engine should confirm the change still takes effect.